The claim list, the summary-table entry screen and the summary grid screen do not show which processing month (gNengetu) they are working on. A clerk can therefore enter or print figures for the wrong month without noticing. Each of these screens should show the current processing month and keep that display up to date.

FrmSoukatu2::BuildControls sets up the header entries txtBangou, txtKouhi and txtUba and the list, but nothing on the screen names the month. ListReset reloads lstHikae from MonthLinesSql(gNengetu) and gives no sign of which month it used. ClaimList and FrmSoukatu have the same gap. I plan to add one shared helper that builds a month label at a given twips rectangle, plus a function that writes gNengetu into that label. Writing the text by hand in each screen would let the three screens drift apart in format.

On FrmSoukatu2 I keep the label in a new nengetu_ member and place it on the header row to the right of txtUba. ListReset refreshes the label before it requeries, so the label and the list always show the same month. The header comment changes to say this. The label's spot at 5140 twips should not overlap any existing control, and that still needs a look. A test should check that after gNengetu changes and ListReset runs, the label shows the new month.